The padstack and shape tables edit a shape library group in place, through a pointer into the library set. Today nothing closes such a table when the set lets go of that group. This happens when another library file is loaded, when the file is read again, or when the group is deleted or replaced. It also happens when a shape editor takes hold of the group and later writes its own copy back. After any of these, the open table either edits freed memory or makes changes that are quietly lost. Such a table should close first, in every design, and the design should stop counting it as open. Tables on other groups should stay open.

Right now the design's table windows open a padstack or shape table on a `CShapeLib&` taken from the frame's `m_pShapeLibs`, and the dialog keeps that reference. The set has several ways of dropping the object behind it. `RemoveLibrary` erases the unique_ptr. `ReplaceLibrary` swaps in a fresh copy. `LoadFile` and `Serialize` throw the whole vector away. The frame's `LoadShapeLibrary` replaces the entire `CShapeLibArray`. Beyond those, `HoldLibrary` hands the group to a shape editor that works on its own copy, and `PutHeldLibraryBack` then assigns that copy over the group in place. So even when the pointer stays valid, whatever the table changed in between gets overwritten.

The set is the only place that knows when each of these happens, so the notice belongs there. I'll give `CShapeLibArray` a callback that fires with the group just before it stops owning it or an editor takes hold of it. I'll also give it a way to announce every group before the whole set is dropped. The alternative the code suggests is to have each caller of the mutators close tables itself. That spreads the rule over every call site, and a new caller would miss it. Another option is for the table to look its group up by name each time, but that still wouldn't cover the editor's hold.

On the UI side, `CDesignTableWindows` needs to remember which group each library table edits. It also needs a static way to close, across every design, the tables on a given group. That means `AllDesignsTables` must hand out non-const pointers. The table should go at once: hide it and destroy it, and erase it from `windows_` and from the new map, so no paint or key event reaches it. The view then learns of the close through the usual `kTableClosed` notice. `Destroy(kind)` also has to forget the group.

Several edge cases need care. `LoadFile` resets `*this` to a fresh array, and later move-assigns the array it read. Both steps would wipe the callback, so I have to carry it across and announce every group before each swap. The frame also has to announce every group of the old set before it builds a new one, and install the callback on the new set. `HoldLibrary` should only announce groups whose name matches, so a table on another group survives. Announcing in `PutHeldLibraryBack` as well catches a table opened on the group while the editor held it, if that is even possible.

I'm not fully sure the notice reaches the design before the next command. It is probably posted, so the test should let events settle before reissuing a command.

The test opens each of the two tables on the group and then runs each way of losing it: another file, the file re-read, the set reloaded, the group deleted, the group replaced, and a shape editor opened. For each it checks that the table window is gone. Then, after restoring the library, it checks that the command opens a fresh table, which proves the design no longer counts the old one as open. When an editor holds the group, the test closes the editor and waits for the hold to clear first. A final check confirms that a padstack table on "Through-hole" stays open while an editor takes the other group.